The language supports operators defined inside classes, but there is no way to declare an operator at global scope. Declarations like "operator + (TV, TV) : TV uses AddV;" are rejected, so user records and other types cannot be given arithmetic or comparison operators through an ordinary function. I want such declarations accepted for the usual binary operators, including word operators such as div, mod, and, xor and shl. An expression whose operand types fit a declared operator should call the named function. Comparisons with nil, and operand types no declaration fits closely, should behave as they do today.

Today parseDeclaration handles the unit section keywords, class methods and routines, and has no case for "operator". Binary expressions go through makeBinary. There, only a left operand of kind TK::Class gets a second chance, through classOperator. A record such as TV has nowhere to attach "+", so "a + b" on records cannot resolve to a user routine.

I'll recognise a declaration only when "operator" is followed by an operator token or a word operator, and then by an opening parenthesis two tokens ahead. That way "operator" used any other way is not captured. Parsing reads the operand types, the result type, "uses", and a routine name. The name has to be a Symbol::Routines. If it is not, the error is "Unknown name". I keep only the overloads whose parameter count matches the operand count. If none match, the error is "Incompatible operand types". The result type is parsed but not checked for now. Matching routines, not a single one, go into the recorded entry, so makeCall can still pick the overload later. Each entry is stored in a parser-level globalOps_.

In makeBinary I'll hoist the op-to-name table out of the class branch and extend it with and, or, xor, shl, shr and implies. Declared operators are tried first, but only when globalOps_ is non-empty, so ordinary code pays nothing. Matching reuses score against each operand. I require at least 3 on both sides, so a variant or an implicit conversion does not pull built-in arithmetic over to a user routine. Either side being nil skips the global operator, so "o = nil" keeps the language's own comparison. Only two-operand declarations are used, so unary "not" is parsed but not applied here. If nothing fits, the class operator path and the built-in ops run as before.

The test should cover a record operator on two TV values. It should chain into a mixed "TV * Integer" operator, and the expected fields are 33 and 66. A class "=" should print Same when comparing an object to itself. The same operator should not fire for "o = nil", which yields True without the extra Same line.